After a push, agwctl reports only how many requests it sent. That number says little about how long a push really occupies the RS-485 line, because requests differ in size and the same push takes very different times at different baud rates and framing. The push summary should also report how many bytes crossed the line in both directions, and an estimate of the time that traffic needs at the configured baud rate, parity and stop bits. This lets users judge line load and compare settings.

Today `g_requests` is bumped once per Modbus transaction: in `read_hr` for each chunk of up to `READ_MAX` registers, in `cmd_push` for each write chunk of up to `WRITE_MAX`, and for the optional save write. The final message prints that count and nothing else. To estimate wire time I need bytes, not requests, so next to the request counter I keep a running total of RTU bytes, request plus response, CRC included. The frame sizes are fixed by the function code. A Read Holding Registers request is 8 bytes and its reply is 5 + 2n. A Write Multiple Registers request is 9 + 2n and its reply is 8. Two small helpers, one per kind, sit beside `g_requests++` at both chunked call sites, so every chunk gets counted. Putting them in `read_hr` also covers the verify reads, and probably any other reads that go through it.

I am not hooking libmodbus's raw send and receive to measure real traffic. That would mean touching the context. Counting by frame size is deterministic and enough for an estimate. The time comes from bytes × bits per character ÷ baud. Bits per character is 10 with no parity and 11 with parity, plus one when `o.stop` is 2. I also add the 3.5-character inter-frame gap twice per request, once after the request and once after the reply. Retries and turnaround latency stay out of the estimate. The single-register save write bumps `g_requests`, so it gets gap time, but it adds no bytes to the total, and I should look at that.

A test should check the byte total for a known register layout. A read chunk of n registers should add 13 + 2n and a write chunk 17 + 2n. It should also check that parity and stop-bit settings change the reported seconds as expected.